The machine's core still knows about GIF file names and a program folder. It builds clip paths itself and sets the narrator up with an Italian language ID, font name and size. The core should only say which operation is shown and which language is spoken. The window should choose files and fonts, so the logic stays portable and testable without a folder on disk.

Today the Machine is built with Ports plus a program folder (this benchmark passes "."). It calls shock.setMovie with a path built by programFile from names like "rosso.gif". The ClipPlayer interface takes a string path, so every implementer, including the Quiet stub here, overrides setMovie. I'm moving clip selection into the widget. ClipPlayer gets showOperation(int index) for operations 1..4. ClipPlayerWidget takes the folder and owns the clip table, and the Machine constructor drops its folder parameter. The lamp tick also returns a phase rather than file names.

This bench file just has to follow. Quiet overrides showOperation instead of setMovie, and the Machine is constructed without "." The other bench and the test rig change the same way. Tests should check that ingr_Click records "Clip n" for op in 1..4 and nothing outside that range. They should also check that Form_Activate records "Clip 1" and that the narrator gets a "Language" entry.